When a package's install script fails, the next update run downloads and tries the same package again right away. The script keeps failing and the download is wasted each time. A package whose script ran and failed should be held back from refetching for a while, unless the user asks for an immediate retry.

Right now, when a script exits with a status other than the deferral status 1, enterOutcome only calls logScriptFailure. installImage does the same when the script is not counted. Nothing records which package failed, so the run code cannot pass the failure on to the failed-packages record that the download step consults. I'll route both places through one member, scriptFailed. It still logs, and it also collects the package in scriptFailures_, exposed through a getter. Because this needs instance state, enterOutcome can no longer be static.

One edge case matters. A status of kNotStarted means the fork failed, which tells us nothing about the package, so it is logged but not collected. A test should check three things: a script that ran and failed lands in scriptFailures(); a fork failure does not; and exit status 1 still defers instead of counting as a failure.